In the waveform window, each new plot is drawn over the ones before it, and today there is no way to wipe the old traces while keeping the current plot. Users want a "Pulisci grafico" command (Ctrl+L, also in the plot's context menu) that leaves only the plot on screen, labels and readout intact. Separately, a screen reader should hear the mouse cursor readings the way it already hears the keyboard readings.

Form2 keeps the current plot in plotted_, and its actions copy_image_, save_image_ and save_data_ are enabled in ShowPlot once a plot exists. Nothing redraws that plot alone, so the earlier traces stay until the window is rebuilt. I declare ClearPlot and a clear_plot_ action next to the others. I make it with the same Command helper, place it in Picture1's context menu after exact_, and enable it in ShowPlot with the other plot actions. That way it can only fire after a plot exists, which matters because ClearPlot dereferences plotted_. The redraw itself goes into a helper next to the plotting code, RedrawPlotAlone. It erases, draws the ticks and zero lines, then draws the traces again under a ProgressGate that cannot be cancelled, since the old traces are already gone. The labels, the overlay and the keyboard cursor stay, and Session wires ClearPlot the way it wires the other commands.

For accessibility, Picture1_MouseMove currently calls readout_->Update and drops the reading. I make Update and SetExact return the reading in words and set it as Picture1's accessible name. UpdateOverlay then repeats whichever reading came last, from the mouse or the keys, instead of only the keyboard sample. Tests should check three things: Ctrl+L is disabled before the first plot, after it only the current traces remain, and the accessible name follows mouse moves.